The widget on Linux has no menu-bar (tray) icon today, so there is no way to reach it from the panel. It should show a tray icon with a menu at startup, the same way it can on other platforms, so users can find it and control it.

Right now run_widget builds the trellis::Builder with the updater and process plugins only. It then configures on the startup thread and builds the app, and nothing ever puts an icon in the tray. The GTK app could look a tray up with tray_by_id, but it had no way to make one. So AppHandle gains create_tray, which GtkApp implements with a StatusIconTray. The tray settings now carry an optional Menu by value instead of a shared_ptr. I would rather not hard-wire the tray into run_widget or into a plugin. Instead I hook a setup_menu_bar function into the builder through .setup(...) and keep that code in its own menu_bar.h/.cpp, which I still need to write.

The setup function should call create_tray with a non-empty, unique id, because create_tray fails on an empty id or a duplicate. It must handle that failure rather than assume a pointer comes back. The menu only opens on a right click, and a left click goes to the icon-event handler. That makes left-click a natural way to toggle the window. Hiding and showing the window should also keep its position, which the GTK window host now handles. A test should check that startup registers exactly one tray under the chosen id, that a second create_tray with the same id fails, and that a hide followed by a show puts the window back where it was.